The prefab code looks up a prefab by name in the parsed prefab file in three places: prefabExists, prefabExistsFor and deletePrefab. Each place builds the rapidjson key from a std::string and calls FindMember in its own slightly different way. The repetition is noisy and invites drift, for example one site forgetting the explicit length. I want a single shared way to find a named prefab in the document, so every lookup behaves the same. Behaviour should not change.

Three functions in this file each do the same lookup. They wrap the name in rapidjson::StringRef with its c_str() and size(), wrap that in a rapidjson::Value, and call document.FindMember. prefabExists compares the result to MemberEnd inline. prefabExistsFor first builds a named key value inside its loop over entitiesToWrite. deletePrefab keeps the iterator so it can pass it to RemoveMember. The logic is identical, but each copy is spelled differently, which makes the file harder to read and easy to get subtly wrong.

I'll put a small helper in the anonymous namespace, next to readPrefabObject. It takes the Document and the name and returns the MemberIterator. I return the iterator rather than a bool because deletePrefab needs the iterator for RemoveMember, and the two existence checks can just compare it to MemberEnd. The helper has to take a non-const Document& so that it yields a mutable MemberIterator that RemoveMember accepts. Passing the explicit size to StringRef keeps the current handling of names exactly as it is. In deletePrefab the iterator can become const, since it is only compared and then passed on.

Nothing outside this file needs to change, because the helper stays internal. Tests should confirm that behaviour is unchanged. prefabExists should return true for a saved name and false for an unknown one. prefabExistsFor should find a match anywhere in an entity's write set. deletePrefab should remove only the named member and return true when the name is absent.